The feedback sender keeps its own copy of the hint texts that the feedback form shows in its empty text box, and it indexes them by position. Nothing ties that copy to what the form actually shows. If the form's wording changes, untouched placeholder text gets sent as real feedback. Make the rule "don't send the hint text" follow the form's own hints for each kind.

Today `SendFeedback` refuses a message when the kind, text or subject is missing or the subject is "Subject". It also refuses one whose text equals any entry of the global `kFeedbackHints[4]` array. That array duplicates the wording of the form's placeholders and relies on the comment to map index to kind. The enum `TCommunity` also lives in the service header, although it is really a UI concept. I'll move the enum into the UI community header, include that from the service header, and compare the text against `KindPlaceholder(kind)` for bug report, gratitude, suggestion and other. CommNone is skipped; it has no placeholder, and it is rejected earlier anyway because its code is empty.

I'm keeping the comparison against every kind rather than only the selected one. That preserves the current behaviour: a hint from another kind is still refused. The header comment should spell out the conditions rather than point at the implementation. Any other user of `kFeedbackHints` probably needs a look. The test should build its refused cases from `KindPlaceholder` so it stays in sync with the form text.